The folder watcher never reports a file that is created unnamed with O_TMPFILE, written, and then linked into a watched folder while still open. Some download tools save files this way. The watcher sees the link, waits for the writer to close the file, and that close never names any file in the folder, so the MP3 is never checked. Such files should get their verdict like any other once the writer is done. A download that pauses mid-way must still not be checked early, and the watch must still use no CPU while idle.

Today, when an MP3 is created in the folder, linked in while its writer still has it open, or modified, handle calls awaitClose. That sets pending.closed to false and pending.due to Clock::time_point::max(). The file then waits for an IN_CLOSE_WRITE naming it. untilNextDue only looks at pending entries that are closed, and takeReports skips anything not closed. So an open file has no deadline at all. That is deliberate, so that a paused download is never checked half-way. It also means a missed close leaves the entry stuck forever.

A file made with O_TMPFILE and then placed with linkat shows exactly this. Because the file was already open and linked, it gets IN_CREATE with linked false and goes to awaitClose. When the writer closes its descriptor, the close event does not name a file of the folder, so the pending entry never leaves the waiting state. I can't make inotify report that close. What I need is a different way to learn, once things go quiet, whether anyone still holds the file open for writing.

On Linux, that question can be answered with a read lease. F_SETLEASE with F_RDLCK is refused with EAGAIN while the file is open for writing anywhere. So in a helper, openForWriting, I open the file O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and try the lease. If I get it, I release it at once and answer false. EAGAIN means true. Any other failure means I can't ask, so I return nullopt. That covers a file owned by another user (leases require ownership or CAP_LEASE) and file systems without lease support. Scanning /proc for descriptors would be costlier and would also miss other users' processes. Simply settling on quiet would break the paused-download promise, so I reject that too.

To use this, awaitClose takes now and sets due to now + settle_ in place of max(). untilNextDue then counts every entry whose due is not max, not only closed ones. In takeReports, once an unclosed entry's due has passed, I ask openForWriting. Still writing means I push due another settle_ ahead. Not writing means I call settle, so the file then waits the normal settling time. Can't ask means due becomes max, which is the old behaviour of relying only on the close. An idle watch with a long-running writer now wakes once per settling time. That is a small cost and not polling in any real sense.

The lease has a side effect. If a writer opens the file in the instant I hold the lease, the kernel breaks it with SIGIO, and SIGIO's default action ends the process. In the constructor I check the current disposition with sigaction, and only if it is SIG_DFL do I set SIG_IGN. That way I don't override a handler someone else installed. The writer's open briefly waits on the break, which is harmless because I release the lease right away. The header comment and the comment on Pending::due need updating to describe the new meaning and the SIGIO handling. The awaitClose declaration also gains the time parameter.

The watch test should add an O_TMPFILE case. It opens the downloads folder with O_TMPFILE|O_WRONLY, writes the song, links it in as tmpfile.mp3 through /proc/self/fd, and closes it. The expected line count goes up by one, and tmpfile.mp3 must be reported OK exactly once. The existing slow writer case still has to pass, which pins down that a paused but open file is not checked early.